The full-screen ad wrapper (interstitial, rewarded, app-open) and the view wrapper (banners, the light popup loader) each carry their own copy of the same ownership code. Each one destroys the C handle, moves the handle and the delegate between objects, keeps the delegate where callbacks can find it after a move, and installs the C delegate at creation. A native ad loader now needs the same behaviour, and a third copy would make these drift further apart. I want one shared implementation of that ownership, with behaviour unchanged for every existing kind. The sample host should also show a native ad the game draws itself.

Today `FullScreenAd` and `Delegated` are near-identical owners. Each holds a `std::unique_ptr` to a `DelegateState` and a raw `Handle*`. Each defines a defaulted empty constructor, a destructor that calls `reset()`, a move constructor and a move assignment that steal both members, deleted copies, `operator bool`, `handle()`, `reset()` that calls `Api::destroy`, a `setDelegate` that does nothing when empty, and a static `delegate(void*)` over `delegateIn`. Creation is also duplicated. `create()` or `adopt()` returns a failure with `tilo_last_status()` on a null handle. Otherwise it default-constructs `Derived`, allocates the state, stores the handle, and calls `installDelegate()`. That function zero-initialises the C delegate, sets `size`, fills the entries, and passes the heap block's address as the context to `Api::setDelegate`. The only real difference between the two classes is which C entries get filled.

So I am pulling all of that into one template, `OwnedHandle<Derived, Api, Delegate>`, next to `delegateIn`. It takes a protected `adopt(handle, fill)`. The `fill` argument is a plain function pointer taking `Api::CDelegate&`. It sets only the kind-specific entries, and `adopt` handles the zeroing, `size`, and `setDelegate` call itself. I considered keeping a virtual `installDelegate` or a CRTP hook on `Derived`. A function pointer is simpler, though: the callbacks are captureless lambdas that read state only through their `void*` context, and `adopt` runs before the object is returned, so no dispatch through the object is needed. The Api contract shrinks to `Handle`, `CDelegate`, `destroy` and `setDelegate`, plus whatever each `fill` uses.

`FullScreenAd` then derives publicly from the base with `FullScreenAdDelegate`. `create()` becomes a single call to `Base::adopt` with its static `fill`. `load`, `isReady` and `adInfo` go through `this->handle()`, because the base is a dependent type. Inside `fill`, every lambda calls `Base::delegate(s)`, and `Api::installReward(c)` stays at the end. `Delegated` gets the same treatment. Its protected `adopt(handle)` forwards to `Base::adopt(handle, &fill)`, which hides the base overload for callers of `Delegated`. That is intended, so the derived view classes keep calling `adopt` with just a handle. `Api::installLoad(c)` still runs first in its `fill`. Its header comment also now names the native ad loader, which will probably sit on `Delegated`.

A few edge cases need care. The context passed to the SDK must remain the heap block, never `this`, so callbacks keep finding the delegate after the public object is moved into game state. The base's move operations preserve that because they move the `unique_ptr` and do not copy the state. Self-move assignment stays guarded. `setDelegate` on an empty object still does nothing. `Derived` must stay default-constructible and must be convertible to `OwnedHandle&` inside `adopt`, which public inheritance gives. One thing to check: `Delegated` declares a private `using Handle` for its lambdas, which hides the base's public `Handle` when referenced through `Delegated`. Any public view class that names `Handle` through its base needs a look.

Beyond the two wrappers, the native ad loader and native ad wrappers have to be built on the shared base. The C++17 sample host also gains a native ad the game renders itself. It creates a `NativeAdLoader` for "native-main", moves the `NativeAd` from `didLoad` into game state, reads its icon, and waits for the impression.

Tests should pin down the following. Creation with an empty ad unit id returns the refusal status. A delegate set before a move still receives callbacks after the object is moved, including through move assignment over a live object, which must destroy the old handle. After `reset()` no callback arrives and `operator bool` is false. The rewarded entries and the view load entries are still installed. The sample host exercises this end to end under -fno-exceptions -fno-rtti.